When a new schedule is made from a template, every template shift is copied as a shift already assigned to its employee. Managers sometimes want the template's shape without the names: the same shifts as unfilled open shifts that staff can pick up. That choice is missing today. Separately, any open shifts the template already has are dropped from the copy. Removing a schedule or resetting the database also leaves its open shifts behind as orphans. Copying should optionally produce open shifts, always carry over the template's open shifts, and clean them up with the schedule.

Today copyFromTemplate walks the template's Schedule rows. For each one it shifts the date and times by the gap between the template's start and the new start using moveShift, then inserts a Schedule row with the original server, rate and hours, and writes the shift note. It never reads QS_OPEN_SHIFTS, so the template's open shifts are lost. remove and resetDatabase clear Schedule, notes and sales but leave QS_OPEN_SHIFTS alone. Nothing else deletes a schedule's open shifts along with it, so a removed schedule's open shifts stay in the table for good.

I'll add a boolean parameter, asOpenShifts, to copyFromTemplate. I'm using a flag rather than a second copy function because the header creation, the moved-date logic, the template's open shifts and the sales copy are all the same either way. Only the body of the loop differs. When the flag is set, each template shift becomes an open-shift row instead of a Schedule row, and the loop goes straight on to the next row. The server, rate and note are dropped, because an open shift belongs to nobody. Callers will need updating for the new argument, and that still needs a look across the project.

An open-shift row needs a position and a real span. So shifts with a null PositionID are skipped in open mode. I'll put the insert in a small helper that refuses rows with an invalid start or end, or with a start not before the end. An open shift nobody could work is worse than none. The same helper handles the template's own open shifts, which I read after the main loop and move with the same moveShift call. This keeps the date arithmetic, including night shifts that run into the next day, in one place. I reuse the same query object, so I close it before setting the new SQL. The insert is built as text with SqlText::quotedDate and quotedOrNull, following the file's existing style. It runs through dmMain->ExecuteSQL, and I expect that to fall under the surrounding transaction scope like the other writes here. That is worth confirming, so that a failure mid-copy still leaves nothing behind.

For cleanup, remove gets a DELETE on QS_OPEN_SHIFTS for the scheduler id, inside the same scope as the other deletes. resetDatabase gets an unconditional DELETE on the table. While I'm in the loop I'll also drop a trailing space after "const QString insert =".

The open-shift rows carry only SCHEDULER_ID, POSITIONID, SHIFTDATE, SHIFTSTART and SHIFTEND. I'm assuming OPENSHIFTID is generated by the database, because the day query elsewhere reads it back. That assumption is worth checking against the schema.

The test, copiedAsOpenShifts, should use a template with a day shift, a night shift crossing midnight, a shift with no times, a shift with no position, and one existing open shift. After copying with the flag set, the new schedule should have no Schedule rows. It should have open shifts only for the timed, positioned shifts, with dates and times moved correctly, including the night shift's next-day end. It should also hold the template's open shift, moved. The template's own rows must stay untouched. A companion check should show that a normal copy still carries the template's open shift, and that remove and reset leave no QS_OPEN_SHIFTS rows for the schedule.